Two table models, the timemark table and the photo table, each hold their own copy of the loop that sets quarantine flags on chosen rows and works out which rows changed. The same kind of copying shows up elsewhere too. I want one shared routine so both tables stay in step and a fix only has to be made once.

Right now CustomTableModel::setFlags and PhotoModel::setFlags run the same loop. It skips rows out of range and rows whose flag already matches, writes the new value, and tracks the smallest and largest changed row. When the largest is still -1 it emits nothing. Otherwise it emits dataChanged for that span with QuarantineRole and Qt::FontRole, so views keep their selection. The only difference between the two is the last column of the emitted range. I'll move the loop into a shared helper in blocks that takes the flag list, the rows and the flag, and returns the first/last pair. Each model keeps its own dataChanged call.

A test should pin down several cases: an empty row list, out-of-range rows and rows that are already set all giving last = -1 and no signal, and a row listed twice giving that row as both first and last. A mixed list should give the exact min/max span. While I'm here, I'll also pull the duplicated row-cleaning in PhotoModel into one place, and do the same for the selection reset in Fly.